The updater's `--version` output names only one release signing key. A build can now trust more than one key, for example during a key rotation. Publishers need to see every key a build accepts, without having a signed release at hand, so each trusted key's fingerprint should be listed.

Today `versionText()` builds one fixed string: the updater name and version, then a single "Release signing key:" line filled from `publicKeyFingerprint` out of `crypto/publickey.h`. With several trusted keys, that single constant no longer describes the build. I'll include the header that exposes the set of trusted keys and emit the name/version line once. After it comes one "Release signing key: …" line per fingerprint, in the order the set gives them, each ending in a newline as before. Appending in a loop is simpler than trying to stretch a fixed `arg()` template over a variable count. For a one-key build the output stays the same as today.

Other code that still refers to the single fingerprint needs a look. The console test should now expect the first entry of the fingerprints array. An end-to-end test with two trusted keys should check that `--version` names every key, not just the first.